The league round still keeps the running table in the list boxes of a season screen form (`g.Form3`): the sorted club names, their sorted points, and each club's accumulated points. Playing a round, loading or saving a career, resetting the season and showing the season-end tables all have to reach into that window's widgets just to read or write plain numbers. The running table should live with the rest of the career's league table data, so game logic no longer depends on that screen. Round results, saved games and season-end display must behave exactly as before.

Right now `PlayLeagueRound` takes `*g.Form3` as its store. It reads and writes each club's accumulated points through `store.punkte`. Before updating the points and sorting the scratch rows, it clears `store.tabver` and `store.punkteso`, and after sorting it refills them with `addItem`. The strengths it already reads from `g.career.leagueTable.seasonOrder`. So half the table already sits in the career and half in a form's list boxes. The fix is to finish the move: give the league table plain string vectors for the clubs in table order, their points in table order, and each club's running points.

In this function I bind a `table` reference to `g.career.leagueTable` and use it for the strengths too. I clear `tableClubs` and `tablePoints`, then go through `table.points` with the existing `RowOrEmpty`/`WriteRow` helpers. The sorted output is rebuilt with `push_back`. An empty row still counts as 0 points, and the int16 clamp on the scratch copy stays as it is.

I could have wrapped the form's list boxes behind an accessor instead. But the season-order and by-strength rows already live as vectors in the league table, so putting the rest beside them is the consistent choice. Once that is done, the includes for `season_screen.h` and `stored_words.h` can go.

The other users have to follow in the same change:
- The league file loader fills and clears the new rows. In `LoadDefaultLeague` it leaves `points` alone, as the old code left `punkte`.
- The save walk maps `tabver`, `punkteso` and `punkte` onto the new rows. It also drops the `List5` position-number rebuild, since nothing here feeds it any more.
- `ResetSeasonCounters` zeroes the vectors through `RowAt`.
- `ShowSeasonEndTables` copies from the vectors.

A test should play a round from a freshly loaded league and check three things: the points are added to the right clubs, the sorted clubs and sorted points match, and a save and load round trip keeps all three rows.